The phone boxes on the customer form only take a number well when it is typed. Each number is split over three boxes (area code, exchange, line), and typing moves from one to the next. But when a clerk pastes a whole number copied from elsewhere, such as "(512) 555-0123", "5125550123" or "+1 214.555.0142", it all lands in the first box, which keeps only "(51". Pasting a whole number with Ctrl+V or with the box's right-click Paste should fill the row's three boxes and then move on, just as typing does. Text that is not a whole number should paste as it does today.

Today `CustomerInfo::eventFilter` handles only key presses on the watched boxes. It uses Return, Enter and Down to move forward, and passes everything else on. A paste reaches the `QLineEdit` unchanged, so the whole clipboard string goes into whichever box has focus, and that box's length limit cuts it short. The right-click menu is the line edit's standard one, and its Paste does the same. Moving from box to box happens only as digits are typed, through `phoneBoxEdited` and `moveFromPhoneBox`. A paste never gets the row treatment.

I want one routine, `pasteIntoPhoneBox(box, text)`, that both paths can call. It asks `PhoneNumber::SplitWritten` to split the text into three parts. If that gives nothing, the routine returns false and the normal paste goes ahead. If it gives parts, the routine finds the `PhoneRow` that owns the box, whichever of its three boxes that is, and sets the three texts. It then moves focus the way typing the last digit does: it calls `moveFromPhoneBox` on the row's third box. When that returns false, as on the last row, focus stays in the line-number box with the cursor at the end. Reusing `moveFromPhoneBox` keeps pasting and typing in step, so I don't need a second copy of the "next row" rules.

For the keyboard, the filter checks `ke->matches(QKeySequence::Paste)` before the forward-key logic. It skips read-only boxes so a locked form stays locked. It eats the event only when the split worked. For the mouse, I take over `QEvent::ContextMenu` and build the box's own `createStandardContextMenu()`. I find its "edit-paste" action, cut its existing connection, and connect it to a handler that tries the split and falls back to `box->paste()`. The menu is set to delete on close and opened with `popup`. I could subclass `QLineEdit` for the phone boxes instead, but the boxes already run through this event filter. Keeping the work here avoids changing how `PhoneRow` builds them.

The filter also watches the first-name and last-name boxes, so I drop those before treating a watched line edit as a phone box. Any other line edit that reaches this filter still gets the custom menu. For those, `pasteIntoPhoneBox` finds no owning row and returns false, so they get a plain paste. Partial text such as "555-01" does not split. It falls through to the ordinary paste, and the box's own limit trims it as before.

While I'm in the file, the F5 lookup key changes from `setShortcut` to `BindButtonKey` from widgets/ButtonKey.h. This matches how the ticket commands (F6 to F9, Print) are now bound. That needs the include. The new paste code also needs `QClipboard`, `QGuiApplication`, `QMenu`, `QAction` and `QContextMenuEvent`, plus the `PhoneNumber` header. The header file declares the two new private members.

The test should paste into the first row's area-code box with Ctrl+V and check all three boxes. It should check that focus moves to the next row's area code, and then paste the bracketed form and the "+1" dotted form. On the last row, focus should stay on its third box. A non-number pasted into a middle box should change only that box. Saving should store the joined digits for all three phone columns. The test should run for each engine the suite covers.